Reading a document checks wholeness differently from the rest of the project. Under Wine, a cut-off file can pass that check, because the reader closes open elements by itself. A truncated or second-root document should be refused the same way everywhere, and still report where reading stopped.

The header declares its own `DocumentOutline` and `Survey`. `Survey` walks the text with XmlLite, tracks depth, and takes a fault on one more `Read` as proof that the text is not whole. `IsWholeDocument` elsewhere does the same walk, but it also requires that the root's end tag is really in the text. That guards against Wine's reader quietly closing open elements. `Survey` lacks that guard, so `ReadDocument` and the round-trip checker can accept a truncated document under Wine. Patching `Survey` would leave two near-copies to drift apart.

Instead I am moving the outline, with root name, namespace, line, position and a wholeness flag, next to `IsWholeDocument`. `IsWholeDocument` becomes a thin wrapper over it, and I am dropping `Survey` and its struct from this header. A second root should break out of the walk rather than return early, so line and position are still filled in. A null namespace URI needs a guard. `ReadDocument` and the checker must switch to the new field. Tests should cover a cut-off text, an empty root, a prefixed root end tag, and a second root.